The little-endian 32-bit packing that the stored region format uses is written out by hand in several places. The region tests have their own local helper. The shaped-form test header has a second copy of it. The image form reads and writes its byte count with raw qFromLittleEndian/qToLittleEndian calls. The main window builds its stored outline through a QDataStream. These copies could drift apart, and every reader has to check each one separately. I want one shared way to pack and read these little-endian integers, used by the platform code, the application code and the tests alike. The stored bytes must stay exactly the same.

At the moment, the way I turn a list of int32 values into little-endian bytes depends on where you look. The region tests define a file-local `Ints` that loops over the list with `qToLittleEndian`. The shaped-form test header carries an identical inline `Ints`. `TfcCustomImageForm::ReadRegionData` takes the leading count with `qFromLittleEndian<int32_t>` on `Data.constData()`. `WriteRegionData` fills a four-byte char buffer and prepends it to the region data. `Tform_velna` builds `WindowRegionData` with a `QDataStream` that is set to little-endian. All of these produce the same byte layout today. Nothing is broken. The problem is that the format exists in four spellings.

I want one header, `platform/ByteData.h`, that offers a packer, `Int32sLE`, and a reader, `ReadInt32LE(Data, offset)`. Production and test code would both include it. The alternative is to promote one of the test `Ints` helpers. That leaves production code with its own Qt endian calls, and it gives the helper a name that says nothing about byte order. Putting both directions in one place ties the reader and the writer together. The image form's header includes the new header, and its `<QByteArray>` include can go, as can the `<QtEndian>` include in its source. Tform_velna loses its QDataStream and QIODevice includes.

The edge cases sit in `ReadRegionData`. It still checks `Data.size() < 4` before reading, so the reader is only ever called when at least four bytes exist. The checks for a negative count and for `Data.size() - 4 < n` stay the same. `WriteRegionData` still writes a zero count when there is no region. The tests in this file only swap `Ints` for `Int32sLE`. That covers the 68-byte round trip of `Int32sLE({64}) + MainWindowRegionData()`, the unreadable `{8, 1, 2}` payload that leaves no region, and the truncated 40-count payload that throws `EReadError`. It also covers the empty `{0}` region rebuilt from the picture and the all-transparent case that writes back `{0}`. Because the expected bytes come from the new helper, I still need a literal check somewhere. The region test's empty-header comparison and the byte-for-byte round trips against known data should keep the encoding honest.

The same pass also touches nearby duplication: a shared `Encode` for the BMP and PNG saving in the graphics code, `Make<>` for component construction in the velna form, and a window fixture test now reaching through `Phases`. The behaviour these tests must pin down is unchanged, and that is identical bytes in both directions.